Navigating the GTK web page to a URL on a port the engine refuses to use (a restricted network port) fails silently. The engine shows an empty page instead and reports no error. Our client then sees a load that starts, commits to about:blank, and finishes as if it succeeded. Callers get no failure to act on and cannot tell the user what went wrong. Such loads should be reported as failures, with a WebKit-domain error that identifies the restricted-port refusal. Normal about: navigations must keep working as before.

In `onLoadChanged`, `WEBKIT_LOAD_STARTED` clears `m_failed` and calls `loadStarted`. `WEBKIT_LOAD_COMMITTED` forwards whatever `webkit_web_view_get_uri` returns to `loadCommitted`. `WEBKIT_LOAD_FINISHED` cancels the timeout and calls `loadFinished` unless the load already failed. When the engine refuses a restricted port, it never emits load-failed. It commits about:blank in place of the requested page. So the client gets a committed about:blank and then a clean finish, and nothing is reported.

To detect this, I need to know what URL the load was aiming at. I'll record it as `m_loadingUrl` at `WEBKIT_LOAD_STARTED` and update it on `WEBKIT_LOAD_REDIRECTED`, so a redirect onto a restricted port is also covered. At commit, if the URI is "about:blank" and the intended URL does not start with "about:", I treat it as the refusal. I considered checking the port number against a list myself, but the engine owns that list and it could drift. Keying on the observable symptom avoids duplicating it. The "about:" prefix check keeps deliberate about:blank loads, and other about: pages that might land there, from being flagged.

For the failure, I build a `GError` in `WEBKIT_POLICY_ERROR` with `WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT` and pass it through `errorFor`. That way the mapping lives in one place, and a real error of that kind from load-failed would be translated the same way. `errorFor` needs a new branch that maps this code to `foundation::WebKitErrorCode::CannotUseRestrictedPort` and keeps the message. That enum value probably needs adding in the foundation error header. At commit I cancel the timeout, set `m_failed`, and call `loadFailed` instead of `loadCommitted`. The existing `m_failed` check at finish then suppresses `loadFinished`.

Tests should cover three cases. A load to a restricted port, such as an http URL on a blocked port, should produce exactly one `loadFailed` with the WebKit domain and the restricted-port code, and neither `loadCommitted` nor `loadFinished`. Loading about:blank directly should still commit and finish normally. A redirect that ends on a restricted port should also be reported as a failure.